When a save that writes a file in place is killed, the copy of the old bytes kept beside the file is written back as soon as it is found complete. It is never checked that the file still holds what that save could have left. If the file was later replaced, edited by another program, or the copy belongs to a different file that now has that name, restoring it overwrites newer content. The old bytes should go back only when the file holds exactly what an interrupted save or put-back can leave. Copies made by earlier versions should be recognised but never restored.

Today the copy is the old bytes followed by a closing mark: a magic text, their length and an FNV-1a checksum. `MakeOldBytesCopy` writes it from the open file. `CompleteCopyLength` proves it and returns the length. `WriteBackOldBytes` puts the bytes back. The only question asked is whether the copy itself is whole. Nothing in the copy says which file it was taken from or what the save meant to put there. So a complete copy found beside a file is applied to whatever that file holds now, and that may be something nobody meant to undo.

To tell "a save was cut short here" from "something else is here now", the copy has to describe the outcome of the save as well as the starting point. I will record the file's device and inode (`FileIdentity`), the new bytes' length, and a hash of each piece of the new bytes. All of it is synced before the closing mark, and the mark itself grows to hold both lengths, the identity and a checksum of everything before it. I will also change the magic text, so that a copy in the old layout can never parse as a new one. Keeping a second full copy of the new bytes would double the space for no gain. One hash over all the new bytes would not work either, because a killed write leaves a mix of old and new, not one or the other.

The mix is only predictable if the writing is. So the write and the put-back both go through `WriteInBlocks`: 4096-byte blocks from the start, one system call per block, then cut the file at the end of the data and sync it. The pieces run up to the longer of the two lengths. The block that holds the shorter end is split at that end, so the tail beyond one length is judged against the other side alone. From the copy alone, `FitOfCopy` can then check each piece of the file against the old bytes in the copy or the new bytes' hash. The file need not have one of the two lengths: a killed write that grows the file can stop at a block end between them. A put-back that is killed in turn leaves the same kind of mix, so the same check covers it.

`FitOfCopy` gives four answers. `NotComplete` means cut short, emptied, changed or retired. `OtherFile` means the identity differs, for instance after a rename brought another file under the name. `DoesNotApply` means the file holds neither a possible mix nor less than the whole old or new bytes, so something else was put there. Only `Applies` leads to writing back. `ReadCopyMark` reads just the mark, so the identity and lengths can be checked before the whole copy is read. `ShortestCopy` gives a size floor for anything that could be a copy. `IsEarlierCompleteCopy` recognises the earlier layout: what such a save left cannot be judged, so it is never restored, but it can still be reported or cleaned up.

The caller that writes in place has to change with this. It must pass the identity and the new bytes to `MakeOldBytesCopy`, write through `WriteInBlocks`, and decide on recovery with `FitOfCopy` instead of `CompleteCopyLength`. It should take the identity from the one opened descriptor, not from the name again, so what is checked is what gets written. Once the file holds the old or new bytes whole, the copy no longer applies, so a failure to retire it need not fail the save. The leftover scan beside the target probably needs adjusting too.

Tests should cover mixes at several block boundaries, with the old bytes longer, shorter and equal to the new ones, and lengths that are not whole blocks, so the split piece is exercised. They should also cover:
- a file rewritten with other content, which gives `DoesNotApply`;
- a copy carrying another inode, which gives `OtherFile`;
- truncated, zero-tailed and invalidated copies, which give `NotComplete`;
- an earlier-layout copy, which is recognised and never written back.